Today a net's receiving water can be set to any shape at all, such as a rectangle or a treatment plant, and its rain gauge can be set to a tank or a discharge point. A net should only drain into a real receiving water and only take rain from a rain gauge. Otherwise projects can contain links that make no sense for the simulation.

Right now ConnectGEW and ConnectREG run each selected net through CheckLink. If that passes, they call SetGEW or SetKUE with whatever shape was picked. The comment-level rules in CheckLink only cover things like self-links, so the kind of target is never checked. For the rain gauge the fix is simple: set KUE only when the target is a TCadREG.

The receiving water needs more care. A discharge point (TCadEST) is the normal target. Older projects point nets at the project node (TCadNET) when no discharge point follows, so that has to stay allowed. A connector (TCadCON) sits in between and should be transparent. I follow its GEW link if it has one, and otherwise its Parent, until I reach something that isn't a connector. I accept the link only if I end up at a discharge point. A connector chain could loop, so I keep a seen set and reject on revisit. A connector leading nowhere ends at null and is refused.

In these cases the refusal just skips the assignment without adding a message. Tests should pin down several cases. EST is accepted and REC is rejected. A treatment plant is rejected. A connector whose GEW points to an EST is accepted, and a bare connector is rejected. For the rain gauge, a tank or a discharge point is rejected.